The result-grid benchmark defines its own main() just to set up Qt, so it cannot run under the usual benchmark entry point the other benchmarks probably share. It should run there unchanged, still headless by default, and still honour a QT_QPA_PLATFORM the user sets.

Today the file's main() does several things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication on the stack. Then it runs the Google Benchmark initialize, report-unrecognised-arguments, run and shutdown steps by hand. Those last steps are what a stock benchmark main already does, so the only reason for a custom main is the QApplication. The ResultGridTable inside Lot is a widget and needs an application before it is built. I will drop main() and create the application on demand, in a helper that TheLot() calls before the static Lot is constructed. That way it exists before the first widget whichever benchmark runs first.

QApplication keeps references to argc and argv, so both have to outlive it. I will make them static, with a null-terminated argv and a fixed program name. The helper checks QApplication::instance() so it never builds a second one. It sets the platform only when the variable is empty. The application is allocated with new and never deleted, like the Lot itself. The check to make is that the binary links against the standard benchmark main, runs with no display, and accepts the usual benchmark flags.